Exporting a grid to CSV builds the whole file in memory before writing it. For very large grids that costs a lot of memory, and the export can fail. The CSV should go to disk as it is made, still replacing the old file only once the new one is complete.

Today exportCsvFile takes a std::function that returns a std::string. It calls it once, holds the result, and passes that to writeFileAtomically. A large grid is therefore held whole in memory while it is written. The atomic writer now has an overload that takes a ByteProducer and streams chunks into the temporary file. So I change the parameter to const ByteProducer& and hand the producer straight through, rather than collecting it into a string first. Calling the producer inside runReportingErrors also means that what it throws is now reported through the same dialog path, instead of escaping before it.

Callers of exportCsvFile have to pass a producer that writes to a sink, probably the grid's writeCsv, as the split-screen export already does. Tests should check several things. A streamed CSV comes out byte-identical to the old string output. A producer that throws midway leaves the old file untouched and no temporary file behind. The in-place fallback still writes the whole content.